On some machines the viewer shows listings in a proportional font, so the columns of a listing or disassembly no longer line up. The font the system names as its fixed font sometimes resolves to a family that is not fixed pitch. The viewer should always show text in an installed fixed-pitch font at 9 points, with the placeholder in the same font. The viewer should also stop reading the shared run state: it should show whichever list and source files it was last given from a finished run, and show nothing once those are withdrawn.

Right now the viewer builds its font from QFontDatabase::systemFont(FixedFont) and sets the size to 9 points. It trusts the system to give back a monospaced face. That fails on systems whose named fixed family is missing or maps to something proportional. Qt then quietly substitutes another family, and the view shows listing columns that drift. The old test only checked QFontInfo(...).fixedPitch() and the 9-point size on the view's font, so it could not tell whether the resolved family was actually installed and monospaced.

I want a font that is confirmed, not just requested. A candidate counts only if QFontInfo reports it fixed pitch and QFontDatabase::isFixedPitch agrees about the family QFontInfo says it resolved to. I need both checks because the resolved family can differ from the requested one. The system fixed font comes first, at 9 points, so machines where it already works look the same as before. If it fails, I walk QFontDatabase::families(), skip any family the database does not mark as fixed pitch, and take the first one that passes the same check at 9 points. Only setting a TypeWriter style hint or setFixedPitch(true) would be simpler, but those are requests, and the bug is exactly that requests are not honoured. On a machine with no fixed-pitch family at all, I keep them as the last resort. The result feeds both text boxes through textBox, so the placeholder gets the same font as the view.

Separately, the viewer holds a State& and reads four things from it. It uses ViewerOpen to decide whether open() does anything, and again inside the load loop. It uses InputDir plus ListFile and DisassembledFile to build the two paths. closeEvent writes ViewerOpen back to zero. That ties a UI window to the run engine's globals. I'll replace all of that with an offerFiles(listPath, sourcePath) call that sets the two hidden labels and a hasFiles_ flag. The flag is cleared by closeEvent and by closeViewer, since a new run starting withdraws the old files. open() returns early without files, and the load loop breaks when the flag drops, much as it did on ViewerOpen. Paths now arrive already as QStrings, so the viewer no longer decodes them itself.

File reading moves to the base helpers. readWholeFile gives back a value I test for absence and dereference, in place of the tryReadFile out-parameter, and splitLines replaces outputLines. A missing file still brings up the same message box and ends the program.

Other code has to follow. The header loses the state include and the State& member, gains offerFiles and hasFiles(), and its comments now describe files offered and withdrawn rather than ViewerOpen. The main window constructs the viewer without state. It must call offerFiles after a run finishes and closeViewer when one starts. I still need to check that every place that used to set ViewerOpen now goes through those calls. The test fixture should offer game.lst and game.z80 from its temp directory instead of filling in a State.

Tests should pin down the font properly. It should be 9 points. The family QFontInfo resolves to should appear in QFontDatabase::families() and be fixed pitch there. Glyphs like 'i', 'W', 'm', '.' and space should all have the same horizontal advance as '0'. The placeholder's font should equal the view's. The old "not wanted" test becomes one where withdrawn files mean open() shows nothing.